When a change re-checks whether a file is still the one that was read, an I/O error from the disk during that check counts the same as "the file is a different one". The result is a false "changed since read" report, or a quiet skip. Such a disk error should instead be reported as a failed read, and nothing should be written.

Today store_change, in its re-read under Nad_Read_Index_Holding, returns early whenever Nad_File_Is says false. store_held does the same check: when the index entry's id differs from *id and Nad_File_Is is false, it sets *id, calls note_changed_since_read and returns -1. Neither caller can tell "looked and it is a different file" from "could not look". So an EIO partway through looking reads as a change by another run, and the user is told to retry for the wrong reason. I give Nad_File_Is an out-parameter for the error, a look_err starting at 0. That fits better than checking errno after the call, which is what annex_file_read still does. The Nad_File_Is signature and its other callers still need a look.

When look_err is nonzero, store_held calls note_not_read with e->path and returns 0, so nothing is written. In store_change the early return is also taken when e is null, so I read look_err only after that, and there it sets stored to 0. Tests should inject a read fault during the identity look and check that the not-read error is reported, not changed-since-read, and that nothing is stored.